The screen text that a scripted user reads and the UI driver that acts for it each decide on their own what a person can see. The reader keeps its own rules for views covered by a sibling and for screens leaving a navigation stack, so the user can be told about a button it then cannot tap, or can tap one it was never told about. Card-number and CVC masking is also guessed from field names in several places, and the verbose tree is patched by string replacement. I want one shared judgement of what is in sight, and fields that mask their own card data, so every output agrees.

Right now `Reader::read` skips a view when it is hidden, nearly transparent (alpha at or below 0.01), or not the top of a `NavigationController` stack. When it recurses, it also skips any subview that `coveredBySibling` reports as hidden by a later sibling: a sibling that covers the whole frame and is opaque, holds a screen, or is one. `ScreenText::ofKeyWindow` walks the window's subviews front to back with only the hidden and alpha test. The driver has a separate rule, `isOnScreenOrKeyboard`, so the two can disagree about the same view. That disagreement is the bug.

The driver now carries its own `coveredBySibling`. It finds the view's index under its superview rather than taking an index from a loop, and `findAll` keeps only views that `isSeen` accepts. The cleanest fix is for the reader to stop having opinions. I'll call `Driver::isOutOfSight` both at the top of `read` and in the window-level loop of `ofKeyWindow`, and let recursion walk every subview plainly. Keeping a copy of the cover logic here would recreate the drift. I expect `isOutOfSight` to cover hidden, transparent, inside a hidden ancestor, covered by a sibling, and outside the navigation stack's top screen. I still need to confirm that it includes the navigation case, because the reader's old `hiddenInNavigationStack` goes away. One behaviour change: the window's own subviews now also get the cover test, which they did not before. That seems right, but it is worth watching in the screen tests.

Masking moves the same way. `maskedFieldText` guesses card fields by searching the storyboard id or label for "cvc", "security code", "card number" or "cardnumber". That guess is made again by `fullTreeOfKeyWindow`, which masks and then does find-and-replace on the printed snapshot, and by `ScriptedUser::type`. The field should know what it holds. So the reader takes `field->displayedText()`, and `fieldValue` shrinks to returning the shown string or "___" when it is empty. `ScriptedUser` already switches to `field->masked(text)` and `Driver::snapshot()`. That lets me delete `mentions`, `maskedFieldText` and `fullTreeOfKeyWindow` outright, together with the header declarations of the latter two. I need to check for any other callers.

`TextView` keeps going through `text()` unmasked. That matches today, since the old name check would probably never have fired for a text view, but I should confirm that none can hold card data. `validityMark` and the " (typing)" suffix are unchanged.

Includes follow the code. `NavigationController.h` is no longer needed here. `Driver.h` is needed for `isOutOfSight`, and `ViewController.h` is needed because `controller->title()` still dereferences a view controller. With `mentions` gone, `<algorithm>` and `<cctype>` may only be needed by `humanized` or `pickerChoice`, so I'll check before trimming any includes.

For tests, the driver side already has a case table for hidden, transparent, inside a hidden view, beneath an opaque view, and beneath a screen-holding view. The screen-text tests should pin the same cases from the reader's side: a covered button yields no line, and the screen going out during a push contributes neither lines nor its title. They should also check that a card-number field reads masked, showing only its last four digits if `displayedText` keeps that rule, and that an empty field reads "___". Finally, one check should confirm that a view the reader describes is exactly one that `Driver::find` returns.